Every error report in the thread code, and across the project, repeats the same two steps: lock the debug output with the file and line, then print an "Error:" prefixed message. That boilerplate is noisy and easy to get wrong, with a dropped lock or a missing prefix. Error reporting should be a single consistent call per site.

Today Thread_Create and Thread_WaitForExit report failures by calling Debug_Lock(__FILE__, __LINE__) and then Debug_Print with a hand-written "Error: " prefix. The precondition check in Thread_WaitForExit also calls Debug_Lock with explicit file and line before Debug_Check. The same pattern repeats across the signal, canvas, thread pool, bitmap, resource and registry code. Nothing enforces that the lock comes before the print, or that the prefix is spelled the same way everywhere. I am adding two macros. DEBUG_ERROR captures the call site, takes the lock and adds the "Error: " prefix. DEBUG_LOCK takes the lock at the call site for plain prints and checks. They must be macros and not functions, because __FILE__ and __LINE__ have to expand where they are used.

The output text should stay exactly the same. That means DEBUG_ERROR has to add exactly "Error: " in front of the message and pass variadic arguments such as errno through unchanged. In the same sweep I am also replacing bare -1 timeouts to Mutex_Lock with WAIT_NO_LIMIT. A test should confirm that the printed messages and their recorded file and line match the old behaviour.